The protocol reader can only pick bouts by list position, and it shows just the last bout at that position. When the table has to settle a dispute, it needs to filter by the bout list's file name too, or by both list and position. It also needs to see every attempt of a bout, plus the clubs and the displayed winner.

The benchmark calls kyomat::protocol_as_text(csv, std::nullopt), because the reader currently takes a std::optional<int> list position. The reader's signature is changing to take a const ProtocolQuery&, which carries an optional list position and a list file name. So this caller has to pass an empty query, meaning every bout is shown, just as nullopt meant before. ProtocolQuery has a default constructor and a constructor taking std::optional<int> plus a defaulted string, so I need to check how std::nullopt converts. It would probably go through the optional constructor, but an empty brace {} is unambiguous and reads as "no filter". I'm using that.

The benchmark's CSV lines are built by hand with the old column count. The reader presumably has to cope with lines that lack the newly appended Kampfliste, club and Anzeige columns, and that still needs a look, since the benchmark relies on it. What the benchmark measures stays the same: the per-bout cost of rendering the whole protocol.